The ASCII case-insensitive comparison is written out three times: a suffix check on file paths here, and a whole-string comparison in two other source files. The suffix check should reuse one shared, declared helper so the rule lives in a single place, while matching exactly as before.

Today endsWithIgnoringCase takes two C strings, measures both with strlen, and lowers each trailing character of the path by hand before comparing it with the suffix, which must already be in lower case. Two other files each keep their own private equalsIgnoringCase over string_views with the same lowering rule. I am moving one equalsIgnoringCase into a shared place and declaring it in the header next to isMissingCell, with a comment that the second argument is lower case. With that in place, the suffix check becomes a size check plus a comparison of the path's tail with the suffix.

I switch the parameters to std::string_view so the tail is simply path.substr(path.size() - suffix.size()). Existing callers that pass const char* should still convert implicitly, but that needs a check. The size test must come first so substr never underflows. Suffixes must stay lower case. A test should cover a shorter path, an exact match, a mixed-case extension, and an empty suffix.